Every test that launches an external tool has to strip the proxy variables from the child's environment, and each one keeps its own hand-written list. The lists have drifted apart: one real-connection test clears only four proxy variables and leaves all_proxy and ALL_PROXY through. On a machine with those set, traffic could leave 127.0.0.1. I want one shared definition of which proxy variables are cleared, used by every such test.

Today ejecutarPrograma's helper, entornoCon, copies environ, drops every name that appears in the changes map, and adds back only the names with a non-empty value, so an empty value means "remove". Each caller exploits that by listing http_proxy, https_proxy and their variants itself. The AppE2E fixture, the common environment of the tool tests, and the two ConexionesReales tests all repeat the list, and the Claude one already lacks all_proxy and ALL_PROXY. I will expose one function from this test support code that returns a map setting all six names to empty, declare it in ejecutar_prueba.h, and have callers start from it and add their own entries. I am also dropping entornoCon and the extern environ here and including proceso.h, which probably supplies the same environment merge now. I need to confirm that ejecutarPrograma still builds against it.

Callers add their entries with insert, which never overwrites an existing key. That is fine while none of them sets a proxy name, and NO_PROXY stays each caller's own entry. The Claude test's per-order overrides go through operator[], so they still win. A test should set all six variables in the parent and check that none of them reaches the child.